When a cursor is cloned through a clone map, its copy does not reliably point at the copy of its table. Whoever copies a table together with its cursors should get cursor copies bound to that table copy. That keeps copied tables and their cursors consistent. The Oracle cursor tests must still pass under this rule.

The Oracle cursor test builds a table, makes a cursor through pNewContext, then clones a separate cursor, `cursor`, with pClone on a fresh CHashTable and checks that the copy is still a COracleCursor with no OCI statement yet. Cloning is moving to a contract where a cursor finds its table's copy in the clone map rather than deciding on its own how to handle the table. That code lives in other files. Once that holds, this test's empty map has no entry for the table, so the clone probably fails or trips an assertion.

I would rather not make the cursor silently fall back to the original table when the map lacks it. That would hide real copy-order mistakes. The test should state the contract instead: before cloning, it records the table as its own copy through the clone-map helper from foundation/clone_map.h and asserts that the registration succeeds. A comment says the table stands for its own copy here. The existing expectations stay: the copy is a COracleCursor and has a null statement, so it prepares its own. Other pClone call sites and tests probably need the same registration and still need a look.